Right now, downloadArray sends whatever it is given. If the array data contains a backslash, or the array name contains a line break or another control character, the rest of the input reaches the controller as separate commands. Such input should be rejected with a clear error before anything is written. Line breaks and NUL bytes inside the data are legitimate data and should still be sent unchanged.

downloadArray builds a "QD name[],start,end" header in one multi-argument substitution, writes it, and then sends the data followed by a terminating backslash. A backslash in the data ends the download early, so anything after it is read as commands. A carriage return or line feed in the name ends the header early, so whatever follows goes to the controller as a command of its own. I want both checks to run before any write. Rejecting the input is better than escaping it, because the protocol has no escape for this. I will set m_lastError and return false.

The rule for the data is narrow on purpose: only the backslash is refused. CR, LF and NUL inside the data belong to the data and must go through as they are. For the name I refuse every byte below 0x20, plus 0x7F and the backslash, because no name should hold them. That also covers NUL and ESC. The two cases get different messages.

Tests should check each case, including a name with an embedded NUL. They should show that nothing is written and that errorString holds the expected message, and that clean data with line breaks and a NUL is still sent byte for byte.